The key options panel cannot be worked from the keyboard. The colour fields respond only to the mouse. There is no way to move between them with the keys, and nothing opens a field the way a click does. In the lamp source list, the double-click action is reachable only by an actual double-click. Keyboard users should be able to step through the visible colour fields and press Return, Space or F2 to act as a click. The lamp source list should offer the same keys for its double-click action. The keyboard position should also follow whichever colour field was last clicked.

Today each ColourSwatch fires its Clicked callback from mousePressEvent, and that is its only trigger. The fields sit in a grid inside the colours widget, some of them hidden. The lamp source tree (ListView1) overrides mouseDoubleClickEvent. The override calls the base class, finds the shown row with controls::shownRow and calls DoubleClicked(row) when the row is non-negative. Because that path begins with a mouse event, no key can reach it.

Other panels in this change gain keyboard access through controls::CellKeys. It takes a function listing cell rectangles and an Edit callback that receives the cell index and any typed text. I'll attach one to the colours widget. Its Cells function returns the geometry of each non-hidden swatch. Edit calls that swatch's Clicked only when Typed is empty, so typed characters do nothing. It also checks that the index is within the current shown list and that Clicked is set, because the set of shown fields can change between a refresh and a key press. Rebuilding the shown list in both callbacks keeps indices consistent. When a swatch is clicked with the mouse, it asks CellKeys::Of(parentWidget()) for the helper and calls SetCurrentAt(geometry().center()). That way the keys continue from the field that was clicked. This mirrors the LampPressed pattern in the GL prototype form.

For the tree I'd rather not keep a mouse-only override. The plan is to remove mouseDoubleClickEvent and connect QAbstractItemView::doubleClicked to the same shownRow/DoubleClicked logic. Then I call controls::editOnKeys(ListView1), which probably makes the edit keys emit the view's own activation route. I still need to confirm that. Either way, one handler serves both mouse and keys. One thing to check: doubleClicked fires only on a valid index, while the old override also ran when the double-click landed on empty space. The row check stays in place regardless.

Tests should cover several cases. Return, Space and F2 on the colours area should invoke Clicked for the current visible field. Hidden swatches should be skipped in the cell order. Typed characters should not trigger a click. Clicking a swatch should move the key position to it. In the lamp list, both a double-click and the edit keys should reach DoubleClicked with the shown row, and nothing should happen when no row is shown.